The close-positions pane is an empty shell. Picking a symbol does nothing, the grid never lists accounts or their open positions, the tick box and "Close All Selected" label do nothing, clicking a position's Close does nothing, and session messages about a close's status or new prices change nothing. The pane also stretches in a generic layout instead of keeping its fixed placement. Operators need it to work: choose a symbol, see each connected account with its positions for that symbol, tick some or all, and close them at market after confirming, with live prices and status in each row.

Right now frmClosePos keeps MSH as a QStandardItemModel of four columns with header labels, lays its widgets out with nested box layouts, and every behaviour member is an empty body: CloseSymbols_Click, Remove, Add, searchpos, RefreshPrice, closepos and close_single. setDisplayed only stores the flag, so the shell is never told that the pane is showing. The header comment already says a cell's back colour records its check. A QStandardItemModel can hold that, but the pane also needs a picture id, a picture alignment and a text alignment per cell, plus a current row and column that its operations move. So I am switching MSH to a dedicated ClosePosGrid with a matching delegate. Row 0 holds the captions, and the view shows rows 1 and below.

For the rebuild on symbol choice, I build the whole row vector in memory and hand it over with one reset rather than inserting row by row. This avoids a storm of model signals. First I walk lvwClients in frmMain. Each account that is "Connected" and not noted "Invalid account" becomes a row at the top with the empty-box picture and a "Close" button. Then, for each row of lvwOpenPos in frmTrade with the chosen symbol, I insert a position row just below its account row. indexOfAccount returns 0 when the account is missing, so such a position goes to row 1. The Status cell is a description of twelve leading spaces, then "#" and the ticket, the type, the amount, the symbol and "at" the open price. ticketOf relies on that form: splitting on a single space puts "#ticket" at piece 12. Account text goes through wholeNumber, which returns 0 outside the qint32 range instead of overflowing. The rebuild ends by clearing chkAllClients.

A tick is the cell's back colour: white means unticked and 254,255,255 means ticked, with the matching picture. ToggleCellMark swaps the two and ignores cells with any other colour. check_all walks the position rows under the current account row until the next account row. Because chkAllClients_Click and check_all force the colour before toggling, their result depends on the wanted state, not on the previous one. Mouse input comes through an event filter on the view's viewport. A press records whether it was the right button, and a release maps the point to a cell and runs MSH_Click. The destructor removes that filter, because the view is destroyed before the window is.

The single close needs care. The confirmation answer arrives later, and any account's position event may rebuild the grid before then, so a row index is not reliable. I keep the ticket, the account above the row, and the amount in an optional. close_single takes that value and acts only if a row with that ticket still sits under that same account. The bulk path marks each ticked row " Waiting.....", then sends each ticked position with the account of the nearest account row above it. When nothing is ticked, LblCheck_Click shows a message instead of asking.

searchpos writes the status into the Action cell of every row whose description carries the ticket. RefreshPrice shows the bid on rows whose description lacks "Sell" and the ask on rows that contain Sell but lack "Buy". Placement moves to twips through placeWidgets, and Form_Resize sets the grid size and column widths from the pane resize rules. frmTrade's exported column indices and lvwOpenPos have to be public for the rebuild, which probably needs a look in that header.

Tests should check ticketOf on a built description and on short text. They should check the row order after a rebuild with two accounts and positions, the tick toggling and check_all stopping at the next account row, and that a single close is dropped when its row is gone or has moved under another account. They should also cover searchpos matching by ticket and the "no symbol" and "nothing ticked" messages.